The command phase of a battle round works, but the code is hard to read and risky to change. It is full of bare numbers: icon indices, draw levels, view heights, attribute slots 32 to 63, the object flag word and its bits 8 and 16, magic type limits, menu positions and word ids. Parameters are one letter (m, i). One long switch mixes the four icons with every hot key. I want the code to read by meaning, with its behaviour unchanged: the same cursor moves, targets, repeated actions and automatic magic choices in every case.

Today `command_menu` moves the cursor, falls back to the attack icon when the chosen one is disabled, and redraws all four icons, all inline with literals. A disabled icon is drawn at level 20, the chosen one at 0/0, and the rest at 4/2. `run_command` is one switch. Cases 0 to 3 are the attack, magic, cooperative and "more" icons. The negative cases are hot keys: cancel, repeat, auto, defend, use or throw item, flee, status and auto magic. `repeat_actions` holds the magic and item checks inline, and `automatic_magic` filters with `r.type == 9 || r.type < 4`. Nothing is broken. The trouble is that a reader has to decode every number.

I will name the numbers and split the big functions by what they do. The command icons get their own enum. That enum's values are what `command_menu` returns and what `run_command` switches on, and `choose_commands` uses them to disable the cooperative and magic icons. The cursor logic moves to `icon_after_key` and the drawing to `draw_icons`. `run_command` then sends each icon to its own small function, and everything else goes to `run_hot_key`. I keep the `Next` enum as it is. Repeat splits into `repeat_magic` and `repeat_item`, and `more_menu` gets named choices, places and word ids. Renaming `m`/`i` to `member`/`icon`/`slot` happens in the same pass. I considered turning the hot keys into a table, but the cases differ too much in what they return, so a switch stays clearer.

Each replacement has to keep its exact value and comparison. `r.type < 4` becomes `hurts_enemies(r.type)`, which is `type <= kMagicAtEnemiesLow`, and that enum value is 3, so the two agree. The 9 becomes `kMagicSummon`. `able(k) > 0` becomes `> kCannotAct`, which is 0. Several names are defined outside this file, so I still need to check their values: `kCodeRepeat` against the old `code >= 9`, `kFullViewHeight`/`kMenuViewHeight` against 200/140, `kShortDelay` against -4, `kAttrSweep` against 4, `kAttrMagicFirst`/`kAttrMagicLast` against 32/63, `kObjFlags` against 6 and `kItemWholeParty` against 16. Bit 8 of the magic flags gets a local name here, because it only means "aimed at enemies" for magic objects.

One subtle spot is the cooperative command. The old code took a reference to the member's action, cleared every action's type to none, and then set this member's type to cooperative along with the target. The new function indexes `action(member)` after the clear, which gives the same result. In the magic command, a cancelled target still loops back to the magic menu, and a cancelled choice still returns to the same member. The disabled-icon fallback still covers only icons 1 to 3, so attack can never be skipped.

`more_menu` already calls `std::memcpy`, probably relying on a transitive include, so I add `<cstring>` directly. `hurts_enemies` and the other named constants come from battle headers, so this file needs the one that declares them, likely `actions.h`. I still need to confirm that.

A test should fix the behaviour in place. Each direction key should land on the right icon, and a disabled magic or cooperative icon should fall back to attack. A code at or above the repeat code should come back negated. Repeating an action should turn a silenced or MP-short member's ally magic into defend and enemy magic into attack. An item should be reserved again only while the reserved count is below the amount. Automatic magic should skip cost ≤ 1 and unaffordable magic, and should accept summons and types 0 to 3 but not type 4 and above. Cancel should step back to the nearest earlier member who can act.